Renaming a song currently means saving the whole song again. Songs need a plain rename that writes only the title. It must still refuse an empty or whitespace-only title, exactly as saving a full song does, so the rule cannot drift between the two paths.

Right now SongWriteValidator::validate checks the title inline. It throws ArgumentError on "Song.title" when the trimmed title is empty, then goes on to check startBpm, beatsPerBar and beatUnit. A rename carries only an id and a new title, not a whole Song. That means validate cannot be used for it unless I build a fake Song to pass in, and a fake Song could fail the BPM or beat-unit checks for reasons that have nothing to do with the rename.

So I'm pulling the title rule out into its own const member, validateTitle(const QString&). I'm declaring it in the header, and validate will call it. The message, the field name and the passed value stay the same. The repository's renameSong can then check only the title before handing it to the DAO. A test should check that validate and validateTitle both reject "" and "   " with the same ArgumentError. It should also check that renameSong with a blank title writes nothing.